The settings file saved automatically after an upload is named after the drive's serial number. On Windows a serial containing a backslash, colon or other character Windows rejects can make the name point into a subfolder or an alternate stream of another file, or fail outright. Such characters should become '_' on Windows, with other platforms unchanged.

Today SerialFileName replaces only '/', control characters below 0x20 and 0x7F with '_'. It prefixes "_" when the name comes out empty, "." or "..", then appends ".qx7". That covers POSIX. On Windows, '\\' also separates folders and ':' names an alternate data stream, and * ? " < > | are not allowed in names at all. So a drive reporting "AB\\CD" would send the file into a folder "AB", and "AB:CD" would write a stream of a file "AB".

I'm keeping the existing per-character replacement and pulling the test into a small predicate. That predicate adds the Windows set only when std::filesystem::path::preferred_separator is a backslash. It is a compile-time constant tied to how the path library parses, so it matches the real risk better than an #ifdef would. Linux keeps every one of these characters, since they are legal there and users may recognise them in the serial.

A test should upload with a 16-character serial mixing all of these characters except the double quote. It should check that only one .qx7 file exists and that nothing in the folder is a directory. The expected name differs per platform.